A drawing-only text control kept between paints can draw a stale layout. If a caller lends a buffer, has its digest taken, and then copies a different text of the same size into that same buffer before painting, the control still trusts the old digest. The buffer's place and size have not changed. The kept layout then draws the previous text's lines, which is most visible when the view sits deep in the text. Each paint should draw exactly what a fresh control given the current text would draw, and never read past the text.

Today the lender calls QxDigestLentText. It reads the whole buffer once, finds the first NUL, and stores LentDigest (Data, Size, Length, Value) on the control. LentDigestHolds accepts it as long as Length is set and the buffer's data pointer and size still match. BeginEdit takes the length from it, and the layout key takes its digest. LayoutAndDraw clears it on exit through a small destructor guard. The weak point is the gap between digesting and laying out. The caller owns that gap, so a write of the same size in place passes the pointer-and-size check and the key describes text that is no longer there. Adding more fields to the check would only move the hole. The honest fix is to leave no gap at all.

So I am dropping the public LentDigest and adding DrawLent, in TQxCanvas and TCanvas forms. When DrawOnly is set, it digests the buffer with QxDigestWholeText, records the end it finds into a private Lent, then calls BeginEdit and LayoutAndDraw, and clears Lent in a destructor guard however it exits. The layout run passes the digest to QxTextLayoutKey, through a new Whole pointer, only when Lent.Length is set and equals TextLength. A text whose length changed, or a plain LayoutAndDraw call, falls back to digesting the text as its length cuts it. BeginEdit probably needs a look to confirm it takes the length from Lent while Lent is set. The key code grows its key words so the whole-buffer digest and the indexes can be joined. I am also simplifying IndexesDigest to hash every block alike.

The test should keep one control and draw it first through DrawLent. It should then swap in shorter texts, NULs, line breaks written in place, and same-size texts copied in, through both DrawLent and plain LayoutAndDraw, with and without BeginEdit. The same-size rows should draw deep, at Y = -100000 with H = 1000000, where the kept layout counts lines above the view. Every row should match what a fresh control draws for the same text.